Computing the resisting moment of a circular reinforced-concrete section does more work than it needs to. Each orientation checked recomputes the axial forces of the pure-tension and uniform-compression profiles, although these do not depend on how the bars are turned. The circular-segment routine also takes a sine and a cosine of an angle it has just obtained from an arc cosine. This routine runs often, inside interaction-diagram sweeps and design loops, so the redundant trigonometry and force evaluations are worth removing. The results must stay the same, apart from rounding.

Right now `segment` clamps the depth `a` to [0, 2R], takes `half = acos((R - a)/R)`, and then calls `std::sin(half)` three times and `std::cos(half)` twice to get both the area and the centroid arm. It does not need to. The cosine of `half` is the clamped ratio itself. Its sine is half the chord over R, which is `sqrt(a(2R - a))/R` by Pythagoras. Because `a` is already clamped, `a(2R - a)` is never negative, so the square root is defined everywhere. I will keep the arc cosine for the angle, name the shared term `half - sine*cosine` once, and use it for both the area and the denominator of the arm. At the ends, `a = 0` still returns early. At `a = 2R` the sine is 0, the cosine is -1, the sector term is π, the area is πR² and the arm is zero, which is what the full circle should give.

The second cost is in `atOrientation`. Before bisecting, it evaluates `forcesOf` at profile 3 (uniform compression) and at profile 0 (pure tension) to bracket the acting axial force. `resistingMoment` calls it twice, once for a bar on the bending plane and once for bars astride it. Under either end profile every fibre has the same strain, so the axial force does not depend on `firstBarAngle`. I will compute both forces once in `resistingMoment`, using the ring at angle 0, and pass them in a small struct. I prefer this to caching inside `atOrientation`, because it states the invariance at the one place where the orientations are looped over, and the signature then shows what the function relies on.

The upper bracket needs a `Forces` value and not only the axial force, because it seeds `atSolution`. I will give it moment 0, on the grounds that the uniform-compression moment vanishes for an evenly spaced ring as it does for the circle. I still have to check small bar counts. With a single bar the ring is probably not symmetric about the centre, and the seeded moment only survives if the bisection never moves `atSolution` away from `high`, for example when `fHigh` is exactly zero. I need to confirm what the bisection does in that case. The pure-tension branch, taken when `fLow >= 0`, still calls `forcesOf` with the real ring, so its moment is unchanged.

No other callers should be affected, since the new parameter is internal, but I should search for any other call site of `atOrientation`. The early validation in `resistingMoment` comes before the new end-force evaluation, so invalid sections still return before `ringOf` runs.

Tests should check the following. `segment` at `a = 0`, at `a = R` (half the disc, arm 4R/(3π)) and at `a = 2R`. Resisting moments that match the earlier values to within rounding across a range of axial forces and bar counts, including zero and one bar. `std::nullopt` when the axial force exceeds the compression capacity. The pure-tension limit taken when the axial force is at or below the tension end.